The tool reads gradebook exports from Canvas, Moodle, D2L, Blackboard and Sakai, but it can only write its own list, CSV or summary. To get the computed course grades back into the platform, an instructor has to rebuild the platform's import file by hand. Matching students and column headers by hand is slow and error-prone. I want an option, `--import-for PLATFORM`, that writes the file the platform's gradebook import accepts. It should use that platform's identity columns and put each grade in a new column, with an optional `--import-title` to name that column. Students the platform could not match should be left out and named, not written silently.

Today the options table only offers output formats that know nothing about which platform an input came from. The output options carry a format, a selection and a few CSV flags, but they keep no platform and no title. Writing an import file needs two new output options: a platform, where none means no import file, and a column title that defaults to "Course grade". It also needs a new Output_format::import, placed between csv and summary so that summary and show-columns still take precedence.

The `--import-for` parser accepts only a real platform. Anything parse_platform rejects, or Platform::none, is refused with the list of the five names. The option sets details to true because the writer needs each student's identity. It also selects all students, not only those passing, since a gradebook wants every grade. `--import-title` refuses an empty value. On its own it means nothing, so check_together rejects it when the title differs from the default while import_for is still none. I compare against a default-constructed Output_options so the default lives in one place. One edge case is a user who passes the default title explicitly without `--import-for`. That call is let through, which is harmless.

Some platforms have a descriptor whose import is not taken. For them I add unwritable(), which returns a message pointing to the platforms that do take imports, or an empty string when the file can be written. The caller probably checks it before reading any input; that still needs a look. Tests should pin down several things: a bad platform name is refused, a lone `--import-title` gives its error, the unwritable message appears for a platform without imports, and every student is selected when the option is on.